Building an outer frame around an opaque photo runs each stage as its own full pass over the picture: shading, moulding fill, photo, raised profile. On large pictures that means the whole bitmap streams through memory several times, so framing is slow. The frame should come out of a single pass over the rows, bit for bit identical to today's output. The old staged path should stay available as a reference to check against.

At present RaiseRings builds its list of live rings, with the light and dark colours worked out from each ring's contrast. It finds the top and bottom rows that any ring touches. Then it uses ParallelRows to blend each ring's top span, bottom span and edge dots into every row. RaisedProfile applies its rings to the finished picture through that function. Because the rings only exist inside that whole-bitmap pass, a row-by-row build cannot draw the profile while a row is still in cache. I plan to move the ring preparation and the per-row drawing into a class, TRingRows. Its constructor keeps the live rings and the Top..Bottom range. Its Row method draws rows one at a time using caller scratch space for the span fill. RaiseRings becomes a thin loop over that class. I also need ProfileRings, which returns the rings for a W×H picture so the fused build can use them without a bitmap.

Per pixel, the ring order has to stay the same: top row, left edge, bottom row, right edge, ring by ring. Otherwise the blends differ. When no ring is live, Top must be H and Bottom -1 so callers skip the work. I am adding a Fused flag to TFrameEnv, true by default, so the staged path stays available. The test must check that both paths give the same pixels, document state, messages and progress reports. It should cover every fill, mat, shape, profile and shading option, on odd-sized and tiny photos. The gradient and texture helpers also need row and tile forms.